Test setup in the download and update suites writes fixture files through a helper that gives the test no way to notice when a write fails. If a fixture file cannot be created, the test carries on and later fails with a confusing mismatch, or passes for the wrong reason. The download tests also reach into an update-specific test header only to get generic file read/write helpers. Fixture writes should stop the test at once with a clear failure. The generic file helpers should live somewhere neutral that any test can include.

Today the download tests and the update tests call `writeFile` and `readFile` from "updatefiles.h". The `writeFile` calls stand alone as statements: in `SetUp`, in the failure-case loop that plants an "older" file, in the end-to-end and updater form fixtures, and in the check scenarios. Nothing at those call sites checks whether the write worked. So if the helper fails to create the file or its folder, the test probably goes on anyway, and the real cause shows up only as a later `EXPECT_EQ` mismatch on the contents, or in a download-failure case as an "older" file that was never there to begin with.

I want the helpers to report success and the callers to assert on it. I don't want to put `ASSERT_TRUE` inside the helper. A gtest fatal assertion only returns from the function it sits in and needs a void return, so the test body would keep running. Returning a bool and wrapping each call in `ASSERT_TRUE` at the call site is the form that actually stops the test. Reads stay as they are in shape: a failed read probably yields an empty array, which the following `EXPECT_EQ` already catches. I'm moving the pair into a neutral "testfiles.h" as `WriteTestFile` and `ReadTestFile`, so the download test no longer depends on an update-specific header. Every test that used the old names needs the new include and the renamed calls, across the end-to-end, check, updater form and apply-list tests as well. I still need to search for any other remaining users of `writeFile`/`readFile` before dropping them.

There are a few edge cases. Several fixtures write empty content, such as the "$.$$$" marker, so a zero-byte write must count as success. Inside the failure-case loop, a failed `ASSERT_TRUE` ends the whole test, which is what I want, because later cases would be meaningless. I put braces around the guarded assertion under `if (!name.isEmpty())` so the macro expansion can't pair with a stray else. In `SetUp`, a fatal failure stops the fixture before the server is built.

No new behaviour is being tested. The existing tests should pass unchanged, and a write into an unwritable path should now fail at the write itself rather than at a later comparison.